When every temporary workbook name the run draws is already taken in the temporary folder, the run still saves over the last name it drew, so a file the user keeps there can be overwritten, or deleted if the save then fails. The run should report at the save that the folder has no free name, and leave every file already in the folder untouched.

Today drawTemporaryPath keeps drawing names until one is free, but once draw reaches kMaxNameDraws it returns the path even when that path is taken. saveTemporaryWorkbook then calls SaveAs on it, writing through a file that was never ours. If the save fails, ReleaseTempFile removes that same path, which would delete the user's file. I will have drawTemporaryPath return std::optional<QString>, giving nullopt when every draw is taken. I could throw from inside the draw itself, but then the fault would be blamed on a naming step. I would rather raise a shell::Failure inside the kSaveWorkbook trap. That names the folder, with native separators, and how many names were tried, and it is reported at the save like any other save failure. The alert, close and quit steps still run afterwards. ReleaseTempFile must run only when a name was actually claimed. m_lastTemporaryWorkbook will then hold an empty string, so I still need to check how later code treats that.

The test seeds generator::NameDigits with the run's seed and reproduces its draws. It fills the folder with 1000 "rendle" plus eight digits ".xls" files, each with its own contents. It then expects the first error to point at line 158 and to carry the new message with the folder path. Finally it checks that every one of those files still reads as before.